The helper that writes an active IP-MAC-port binding row onto a simulated switch is private to one test file. A new test suite, about restored binding lists carried between switches, needs to seed switch tables the same way. Make the helper shared across the binding page tests.

Today PutBinding sits in an anonymous namespace in the two-tables test. It writes six columns of the binding table under kTable for row 10.0.0.<host>: the address, the 6-byte MAC, the value 1, the 8-byte port map, 2, and 1. The new tests for restored lists need to preload bindings on several switches. I could copy the function into them, but then two copies of the column layout could drift apart. Since Put, kTable, Address, Octets and Integer already live in the shared global page fixture, the helper belongs next to them.

I'll declare it in the fixture header, right after Put. The definition goes in the fixture source and the copy in the two-tables test goes away. The comment has to say that the target must be a model whose table has every column, like KRT4220's, because all six columns are written blindly. The behaviour does not change, so the existing two-tables tests should still pass and confirm the move. The new suite then relies on it.